Rules that lead into a cycle of rules still cost a full walk round the cycle before they cut. The present bound only catches a rule whose conditions all sit in components that surely never end. A cycle whose rules carry askable conditions, or one reached from a chain, an extra rule or a second cycle, slips past it. Flattening then follows the cycle pass after pass until a pass repeats or the limit is hit. Such rules should be recognised and cut at once, in a few units of work each, while every rule's result stays as the unbounded walk gives it.

Today `bound_runs` fills `endless_` by component while it computes `plain_` and `height_`. A component stays endless when each of its names is never askable, has alternatives, none of them empty, and every successor outside it lies in an endless component. `never_ends` asks whether every condition of a list falls in such a component, and `flatten_rule_bounded` asks it once, of `rule.conditions`, before the walk starts. That test is too strict. In `c0 <- c1, x0_0` the askable `x0_0` spoils the whole list. A chain or a second rule into the cycle spoils it too. So the bound almost never fires for the cycles users actually write.

The reason a run from such a list must cut is the order of the walk. `splaszcz` goes depth first, so the run that takes the first alternative of every name comes first. If that run never ends, the walk cuts before it visits anything. That holds when some name of the list, following first alternatives, reaches names that are never askable and whose first alternatives lead to such names again. It must also be true that no name below by first alternatives lacks alternatives, because a run that dies there just moves on to the next choice. A second case covers lists where no choice can ever flatten some name of the list, while no name of the list is forced to a name without alternatives. Then every run either dies or goes on for ever, and the walk meets a cut before any flattening. In both cases `surely_cuts` has to hold for any list the walk is about to expand, not just the rule's conditions. So I pass it into `splaszcz` as a cut test and drop the upfront check. The cut result is still cached through the existing `made.cut` path when nothing was skipped.

I want four sets per name, each a least fixed point over the whole index. The dead ends come from first alternatives: a name joins once its alternatives hold a joined name, seeded by names with none. The names whose first run stops come from first alternatives too: a name joins once every name of its alternative has joined, seeded by askable names and names without alternatives. Its complement is the endless set. Names some choice flattens use all alternatives, join on a whole alternative and are seeded by askable names. Perishing names use all alternatives, join when each alternative holds a joined name, and are seeded by nothing. I fold them into one byte of marks per name, so the test is an OR over the list and two checks.

Rather than iterate to a fixed point over the component order, I write one worklist `closure` that handles both kinds of join. It keeps counters, plus an index of which alternatives each name stands in. That keeps it linear however the cycles nest. The component order suits acyclic facts like `height_`, but these sets run through cycles.

There are edge cases in the counting. A name can appear twice in one alternative. For a whole-alternative join, `waiting` starts at the alternative's size and each occurrence gets its own entry in `stands_in`, so the two match. For an each-alternative join, the `met` flag stops a second occurrence from counting twice. In a whole-alternative join, an empty alternative has nothing to wait for, so its owner joins at the start. A name with no alternatives joins the each-alternative sets at once and has no first alternative to mark endless.

The header, the `CutTest` type and the `splaszcz` signature change with this. The tests should build cycles of several sizes in the shapes users write: plain, with askable conditions, entered by a chain, shared between two cycles, reached through a disjunctive conclusion, and with a dead-end first rule. They should pin down that every rule gives what the walk without bounds gives, that only the expected rules such as 20'001 end, and that each other rule cuts within a small budget.